Today a user can save a gloss line that is longer than the gloss file's reader accepts. Once that happens, the whole user gloss file reads as damaged, and every gloss the user has recorded is lost from view. The writer should refuse such a line and leave the file untouched, and the caller should learn that the text was too long. There is a second gap. When the editor registers a headword together with its glosses, the two are saved as separate writes. If one write fails, the other can still be left in place. The headword, its level and its glosses should be saved together or not at all.

Right now GlossTable::Record normalizes the gloss text and passes it to ChangeUserLine. It passes null only when the glosses are empty and no shipped entry exists. Nothing checks the line's length against TCompressStringList::kMaxLineBytes, and nothing checks the finished list against the reader's overall bounds. An overlong paste, such as tens of thousands of kanji, is therefore written out and then fails to load. When change.Replace throws, StageUserLine sets saveStatus_ to TCompressStringList::kSaveRefused. I want an ordinary errno there, so I will use EIO.

The fix belongs in StageUserLine, because Record and the new transactional path both go through it. It needs two checks. The first is cheap and runs before the file is read: headword plus tab plus glosses must not exceed kMaxLineBytes. The second runs after the list is sorted: TCompressStringList::WithinListBounds on the whole text, which catches a file that grows too large as a whole. Each check returns a new GlossRecordStatus::TooLong and leaves the file as it was. For the joint registration I am adding StageRecord, which stages the line into a caller's DictionaryTransaction and does not reload the table. ConjugationDictionary::RecordHeadword gains an optional gloss argument and maps TooLong to a new RecordStatus::GlossTooLong. The "null when nothing to hide" rule is now needed in two places, so I am moving it into a shared RecordedGlosses helper.

The tests should pin down these cases. A line exactly at the limit is recorded, and one a byte over is refused. Very large pastes are refused and leave the file byte-identical. Whatever is written reads back with load status 0. A write fault injected at each staged file leaves neither the level nor the gloss behind. An overlong gloss during headword registration writes nothing at all.